In the site dialog's extended settings, the remembered certificate and host-key fingerprints sit in read-only fields that are narrower than the fingerprints themselves. Only the start of each fingerprint shows, and the rest runs off the right edge, so the two ends can't be compared by eye. The full value is only in the tooltip. I want a fingerprint that doesn't fit to show both its beginning and its end around an ellipsis, and to show whole once the field is wide enough. The tooltip should still carry the full value, and the forget buttons should still work.

Right now PinField builds each pin with LineEdit and makes it read-only. ShowPins puts the fingerprint in with setText, copies that text into the tooltip, and enables each forget button only when its field's text is non-empty. A QLineEdit that is too narrow just scrolls, so the tail of the hash is hidden. The test helper ShownBy also reads the pin through text(). If I elide the display text, text() stops being the stored value.

So the display text and the real value have to live apart. I'll use a read-only line-edit subclass, TElidedField, that holds the whole string. SetWhole stores it and sets the tooltip, Whole() returns it, and the field shows a middle-elided copy. The copy must be recomputed on resize, because the dialog's layout settles after ShowPins runs. Eliding once in ShowPins against the current width would therefore be wrong. The width I elide to is the line edit's contents rect minus its text margins and a couple of pixels on each side.

When the field has focus, it shows the whole value so it can still be selected and copied. On focus out it elides again. When unfocused, the cursor goes back to position 0.

Here, PinField and the edCertificateSha256 and edHostKeySha256 members change type. ShowPins calls SetWhole, and the button enabling checks Whole().isEmpty(). Anything else that reads these pins' text, such as the test's ShownBy, should probably read Whole() as well.

A test should resize a pin to 120 pixels and check that the text contains an ellipsis, keeps the hash's first three and last three characters, and is shorter than the whole. It should also check that the tooltip equals the whole value. Then it should widen the field past the hash's advance and check that the text becomes the whole value. Finally, forgetting should leave Whole() empty and disable the button.